Conversion cancellation only accepts a raw atomic bool. The rest of the codebase stops long work through the Interrupt interface. Callers that already hold an Interrupt cannot cancel a conversion with it. The "conversion cancelled" text is also spelled out in several places. Cancellation should go through the shared interrupt mechanism from every worker thread, and the cancelled error should be defined in one place.

Today run_ordered takes a const std::atomic<bool>* and its is_cancelled lambda checks for null and then loads the flag. WriteOptions and ConvertOptions carry the same pointer type. gather_channels tests the flag inline and builds its own "conversion cancelled" io error from a local constant. write_mzml builds the same text separately. I want all of these to take an Interrupt* and ask stop_requested(cancel), which already handles null. That lets any Interrupt drive a stop, and it drops the <atomic> includes. The error text should live in one inline conversion_cancelled() next to WriteOptions, so the two copies can't drift apart.

run_ordered asks from every worker thread, so the Interrupt must be safe to call concurrently. I'll write that requirement into the Interrupt contract. I'll also add an atomic-backed StopFlag, so existing atomic-bool callers have a direct replacement; those callers and tests still need a look to switch over. Tests should pin down three things. A pre-set StopFlag ends conversion with exactly the conversion_cancelled() error. A null cancel never stops. A request made mid-run stops before the next item and leaves no output file.